Whether a discount rule counts as "all day" is decided privately inside the item configuration dialog, by comparing the rule's begin and end times. Other dialogs, such as the comparison view, need the same answer, and the check cannot be tested on its own today. I want one shared all-day check next to CompareTime, covered by tests, so every dialog agrees.

Today the item config dialog has a file-local IsAllDay(const CDiscount&). It returns true when m_BegTime equals EncodeTime(0,0,0) and m_EndTime equals either EncodeTime(23,59,0) or EncodeTime(23,59,59). Because it takes the whole rule and sits in an anonymous area of a UI file, nothing else can reuse it. The comparison dialog probably wants to show the same "whole day" state, and it would otherwise copy the logic. I am moving the check into the time-comparison header beside CompareTime as IsAllDay(TDateTime begin, TDateTime end). Taking the two times rather than a CDiscount keeps it independent of the rule type. The dialog's callers then pass m_BegTime and m_EndTime.

I am keeping the exact-equality semantics and not using CompareTime's minute-level comparison. With CompareTime, 23:59:30 would match 23:59, and a begin of 00:00:01 would match midnight. The editor stores exactly 23:59 or 23:59:59, and the dialogs should treat only those as all day. The tests pin this down: 00:00–23:59:59 and 00:00–23:59 are all day, while 00:00–23:59:30 is deliberately not. 00:00–23:58, 00:00:01–23:59:59 and 00:00–00:00 are also not all day. The header comment documents the exactness, and the section heading in the tests is widened to include IsAllDay.